The typing screen still carries names like TForm1, Form1, tform1.h, Timer1Timer, vyhod, Panelstart, psradek, predloha and tldalsi. They say nothing about what each piece is for. Give the window, its header, its clock handler and the panels, lines and button that tests and other code reach clear English names, so the code can be read without guessing.

Today the typing window is the global Form1 of class TForm1, declared in typing/tform1.h. Tests drive its clock by calling Form1->Timer1Timer(). They show the results panel through vyhod, look for the start panel as Panelstart, type into psradek and press tldalsi to end, while StartSelectedTest toggles the template line predloha. None of these names says what the widget is. I rename the class to TypingScreen, the global to typingScreen, the header to typing/typingscreen.h and the timer slot to OnClockTick. The members become evaluationPanel, startPanel, inputLine, templateLine and endButton. This is a pure rename with no change in behaviour.

Every user of these names has to follow in the same change, or the build breaks. That covers the forward declaration and inline global in the window registry, the StartSelectedTest code in Tvorlenek that resizes and runs the screen modally, the quit tests and this typing-screen test fixture. Anything else that includes tform1.h or touches those members still needs a grep, probably including a .ui file or a build list for the header. No new test is needed. The existing fixture and quit tests, unchanged apart from names, cover the clock ticks, panel visibility and Alt-key actions.